The codebase still carries names that are hard to read: classes with a leading T, such as TWindowShaper, TSlider, TD3KBitmappedLabel and TForm1, and headers called shaping.h, D3KBmLbl.h, Unit1.h and Unit2.h. A reader cannot tell what a file or class does from its name. The window-shaping component and its header should get descriptive names that match the rest of the rename across the project, and the tests should follow. The shaping behaviour should not change.

The shaping test file includes "skin/shaping.h" and builds TWindowShaper objects directly in three tests. They cover activation resizing the window and removing the frame, assigning a mask while inactive clearing the outline, and deleting the shaper restoring the window while leaving a dying window untouched. The class and header are being renamed across the project to WindowShaper and "skin/window_shaper.h". The implementation, the skin host, the player window and the SkinParts forward declarations all move together. This test has to follow, or it will no longer compile.

The rename is a plain identifier and include swap. I'm not adding a typedef or a forwarding header that keeps the old name alive. Keeping the T names as aliases would leave two spellings in use and defeat the point of the cleanup. The methods the tests call keep their names: setAutoSize, MaskRef, setMask, setActive and AutoSize. So only the constructor expressions and the one explicit pointer declaration need to change. The RegionFromMask helper stays in the mirvane namespace under its own name, so the mask-region tests in this file should need nothing beyond the include.

No test assertion changes. The mask-empty checks, frameless-flag checks and visibility checks are unchanged, and they pin down that the move altered nothing in behaviour. That includes the destructor's guard, which does not reshape or re-frame a window when the shaper is no longer among that window's children. The build system probably lists the old source and header names, so it still needs a look for the moved files. So does any remaining include of "skin/shaping.h" elsewhere.